The benchmark's synthetic test frames are too easy to compress. Outside the frame code there is only coarse, wide-range block noise, so the encoders never spend the bitrate they would spend on real video. A benchmark meant to look like real traffic therefore measures something lighter. The noise should carry enough fine detail that the encoder uses its whole target bitrate, about 1 Mbit/s at 640x480 with VP8.

Today DrawFrameCode fills everything outside the code area with 16 x 16 blocks of grey, each drawn fresh per frame from 64 + (Next() & 127), so 64..191. A 16-pixel block of one flat value lines up with, or spans, the encoder's transform blocks, and many of them come out flat and cheap. The stream then runs well below target. I want detail that no transform block sees as flat, so I shrink kBlock to 6. That size does not divide evenly into 4- or 8-pixel transform blocks, so most of them straddle a noise edge. I also narrow the range to 96 + (Next() & 63), so 96..159. That keeps the noise closer to mid grey and less extreme, and the encoder's effort goes to plain texture rather than huge contrasts. The code cells and the reader's central-half averaging are untouched.

The loops already clip partial blocks at width and height, so a block size of 6 at any resolution is fine. The header comment has to describe the new block size, range and intent. Alongside this, the VP8 rate buffer shrinks so the encoder stops front-loading bits. A check should confirm the encoded bitrate sits near target and that frame codes still decode reliably under the denser noise.